The icon decoder accepts PNG entries of any declared size. A tiny damaged or hostile .ico file whose PNG header claims something like 16384 × 16384 makes the decoder try to allocate about a gigabyte before it fails. Bitmap entries are capped, but only at a side of 1024, which is well above what an icon entry can be. Any entry wider or taller than 256 should be rejected up front, PNG or bitmap. The header documentation should say so, and tests should cover the case.

Right now DecodePng passes the payload straight to stbi_load_from_memory. It also casts payload.size to int without clamping it. Nothing checks the dimensions before stb allocates the output buffer, so a PNG header a few bytes long can ask for a huge picture. DecodeBitmap does check width and height, but against LargestBitmapSide, which is 1024. Icon directory entries top out at 256 × 256, so 1024 is looser than it needs to be. I'll replace that constant with a single LargestIconSide of 256 and use it for both formats. Then a PNG and a bitmap of the same size get the same answer. For PNG, I'll call stbi_info_from_memory first. It reads only the header, so I can reject a failed probe, non-positive sizes, or either side above 256 before any pixel memory is allocated. I'll clamp the size to INT32_MAX once and pass that same value to both stb calls.

The limit is inclusive, so 256 is still accepted and 257 is refused. The probe may report a format stb can read that isn't PNG. That seems harmless, because the full load still decides whether decoding succeeds. The DecodeIcon comment should mention that entries larger than 256 × 256 don't decode. For tests, I'll add three rejection cases. The first is a PNG whose IHDR width and height are patched to 16384. The second is a 257 × 1 PNG, and the third is a 257 × 1 bitmap. Each should fail cleanly, and the oversized PNG should fail without a large allocation.